Named constants in this code are spelled like ordinary identifiers: PaneWrapDelayMs and Rows here, and similar ones elsewhere, such as RefreshIntervalMs and FinalPumps. Because of that, a reader cannot tell at a glance whether a name is a fixed value, a type or a variable. Constants should follow one recognizable naming convention across the codebase, and nothing should change in behaviour.

In this file two file-local constexpr values sit in the anonymous namespace. PaneWrapDelayMs is the 150 ms single-shot interval for m_paneWrap, set in connectLayout. Rows is the ordered table of layout rules that placeControls walks, applying each rule to m_geometry. Their bare PascalCase names look like types or members. The Rows table is easy to mistake for something like the Row struct, or for a data member of Channel. I'm adopting the k-prefix convention already used in other C++ styles, so PaneWrapDelayMs becomes kPaneWrapDelayMs and Rows becomes kRows. I'm renaming rather than moving them into the class or changing linkage, because the aim is readability and not restructuring.

Both names are internal to the anonymous namespace, so this file holds every use. I only have to update the setInterval call and the range-for in placeControls. The same convention applies to the sibling files' constants, including function-local ones like FinalPumps. Type aliases such as Geometry and P, and the Row struct, stay as they are, since they aren't constants. No test can observe this change. What matters is that the project still builds and that the 150 ms delay and the order of the rows stay the same.